Input files saved as UTF-16 cannot be converted today. That is what Windows Notepad writes when told "Unicode", with an FF FE or FE FF byte-order mark. Files from old Mac editors, whose lines end in CR alone, also come through as a single long line. Both should just work. A file that starts with a UTF-16 mark, or that the user asks to read as UTF-16, should be read as that text. A file with no LF at all but with CRs should be split into lines at each CR. Where UTF-16 text is broken, the user should be told where.

Today `LineReader` holds a `std::streambuf&` and reads blocks from it. `chooseEncoding` returns at once for Windows-1252. Otherwise it asks `decideEncoding` about either the in-memory block or the stream, seeking back to the first byte. Nothing here knows UTF-16: a Notepad file reaches the UTF-8 scan as bytes with NULs between them. A CR-only file has no '\n', so the reader sees one line. Both problems sit before the encoding decision. The simplest fix is to give everything after this point ordinary UTF-8 (or 1252) text with LF line ends, so line splitting and character mapping stay untouched.

To do that I make the reader able to swap its source. `in_` becomes a pointer. A new `hold` puts a `std::stringbuf` of converted text in `held_`, points `in_` at it, and resets the reader's state as if the input were fresh: positions, `filled_`, `whole_`, `plain_`, `zeroFree_`, `eof_`, and the line counters. `wholeBytes` returns the full input. If the block already holds all of it, it copies the block. Otherwise it reads the stream from position zero and rewinds. I considered converting UTF-16 on the fly inside `refill`. That would mean carrying half-read code units and surrogates across blocks and line boundaries, for files that are rarely large. A whole copy is far simpler.

In `chooseEncoding` I look at `head` with `utf16Reading`. If it says UTF-16, I convert everything after the mark with `utf16ToUtf8`. On a fault (odd length, unpaired surrogate) I return that reading as is, so the caller can report line, column and unit. On success I hold the UTF-8 and switch `choice` to `kUtf8`, because that is what the copy now is. Even a 1252 request then cannot misread it. The Windows-1252 early return has to move below both conversions, so CR-only 1252 files get fixed too. I also set `reading` explicitly in the plain/auto branch, since it no longer starts out untouched.

`endsLinesAtCr` decides the CR case. If the first block has an LF, the answer is no; that is almost every file, so the check costs nothing. If the block holds the whole input, the answer is whether any CR appears. Otherwise I read on until an LF turns up, noting any CR, then `startAt(0)`. The rule is strict: a single LF anywhere means the file is left alone, so CRLF and mixed files are never rewritten. In the CR-only case I replace every CR with LF and hold the result. A UTF-8 mark stays in that copy, and the later `decideEncoding` still skips it.

In the header, `in_` becomes a pointer and the class gains the `held_` member plus declarations for the new private helpers, with `<sstream>` and `<memory>` included. The CLI's error reporting probably needs to learn the new fault kinds and the column and unit fields. An option value for forcing UTF-16 has to map to `EncodingChoice::kUtf16`; that still needs a look.

Tests should pin down several cases. UTF-16 LE and BE with marks should convert to the same output as the UTF-8 file. Forced UTF-16 without a mark should be read as little-endian. Odd byte counts and unpaired surrogates should report their place. A CR-only file should split into lines, including one streamed in pieces whose first block holds no LF. CRLF and mixed files must stay unchanged. A CR-only file forced to Windows-1252 should be split too.